Staged writer tickets are released by hand at each call site, through a `release` call or a small RAII struct. Each new caller has to remember that step, and a forgotten or doubled release breaks removal tracking. Ticket lifetime should follow ownership, and importing opened files should stop managing tickets itself.

Right now `import_opened_files` posts a staged start that receives a raw `Writer::Ticket`. It spawns a runtime task and calls `writer.release(ticket)` after `run_import` returns. It captures `writer` only so it can release. If `run_import` throws, the release is skipped and the ticket stays open. `note_removed` then keeps remembering removals against a place nobody holds. The dispatch code avoids that problem, but only because each caller works around it with its own ad hoc `Release` struct.

The writer now hands out a `StagedTicket` that shares a hold whose destructor releases the ticket. So I capture the ticket by value in the spawned lambda, pass `ticket.id()` to `run_import`, and drop the `writer` capture. The place is released when the last copy goes away, even when the task throws. Dispatch and the synchronous command path change alongside. The tests should pin down that a surviving copy keeps the place and that removals are forgotten only after every copy is gone.